The source files don't follow the project's formatting rules. Some lines run past the column limit, such as the long `connect` calls, constructor signatures and initializer lists. Some brace lists are hand-packed with uneven alignment. Short `case` labels are split across two lines where the style wants them on one. This includes the keyboard-access test's expected tab-order lists. I want the whole tree, tests included, reformatted to the configured style without any change in behaviour, so future diffs stay clean and the formatter check stays quiet.

In `KeyboardAccessTest::tabFollowsTheScreenFromTheVersionBox`, the `expected` and `rest` lists pack several widget getters per line in a hand-aligned grid. Some rows are longer than the others: the row holding `launchButton()`, `Routable` and `Dem` is one. The same pattern shows up in `HeaderRow::tabOrder`, `MoreOptionsPanel::tabOrder` and a scattering of overlong calls and signatures elsewhere. Meanwhile the `switch` statements in `HeaderRow::textBox`, `HeaderRow::option`, `MoreOptionsPanel::overviewBox` and `boundBox` put each `return` on its own line, and the configured style allows short case labels on a single line. Nothing is functionally wrong. The code simply doesn't match what the formatter produces.

I'm going to run the formatter over everything rather than hand-edit each spot. Hand edits would drift again, and a full pass keeps the tree in one consistent state. The formatter breaks these test initializer lists one element per line. The `static_cast<QWidget*>` on the report box is probably what stops it bin-packing them. The product code's `tabOrder` lists instead get re-aligned into columns. Both results are whatever the tool decides, and I accept its output as is. Elsewhere, long lines wrap, short signatures that now fit are joined back onto one line, and the `default:` case in `PlotWidget::keyPressEvent` collapses onto its line.

The risk to watch is an accidental reorder or loss of an element in a tab-order list. The test compares focus against `expected` and `rest` in sequence, so I check that the element order in both lists, and in the two `tabOrder` functions, is unchanged. Running the existing keyboard-access test is enough: it should pass exactly as before, because only whitespace and line breaks move.